The labeled view's status line always says "objects", so a frame with a single detection reads "1 objects detected". It should say "1 object detected" for exactly one detection and keep "objects" for zero or several. The status is user-facing, and the wrong plural looks sloppy.

In VSKCLabeledView::onSquib, the status string is built with snprintf. The format is "max p.time: %.4lfs, %u objects detected". The count is computed inline from the objects list, or 0u when "objects" is missing from the ancillary frame. Because the noun is fixed in the format, a count of one produces an ungrammatical message. I'll hoist the count into a local unsigned variable so it can be used twice: once for %u and once to pick "object" or "objects" through a %s argument. Writing the singular and plural wording as two separate snprintf calls would duplicate the whole format, so one format with a chosen word is cleaner.

Zero and missing lists both yield 0, and 0 should read "0 objects detected", which the equality test against 1 gives. The longest message is no longer than today's. The 96-byte buffer stays the same and should probably still be enough for realistic elapsed values, though snprintf truncates rather than overflows either way. A test should check counts of 0, 1 and 2 and confirm the singular appears only for 1.